When the GIMP round-trip test finds that a PNG saved by GIMP does not match the engine's own rendering of "device" or "opaque", the failure says little about what went wrong. It should report where the images first differ and the two values there, so mismatches can be diagnosed quickly.

ExpectTheEnginesExactPixels loads each reference BMP through EnginePicture, opens the matching "-gimp.png", converts it to Format_RGBA8888 and compares the two whole QImages with EXPECT_EQ. On failure gtest can only print the QImage objects, which tells me almost nothing about where or how they differ. I want a failure that gives the image name, the first differing coordinate, and both pixel values in hex.

I'll write a small helper that first asserts the sizes are equal, naming the image, and then walks rows and columns comparing got.pixel against want.pixel. It uses ASSERT_EQ so it stops at the first mismatch and doesn't flood the log with every bad pixel. Comparing through pixel() gives plain QRgb values that print cleanly with std::hex, whatever the storage format. A catch: ASSERT inside a helper returns only from the helper, so the calling loop still moves on to the next name. That is fine here, because each image gets its own report. The existing isNull guards stay as they are.